Each reading (birth chart, pyramid, biorhythm) is spelled out by hand in many places: the report dispatch, the report options, the command-line report's name lookup and section parsing, the View menu and toolbar order, and the checks for whether a command is a reading. Adding or changing a reading means editing every one of these lists and keeping them in step, and they already drift. I want one description of each reading that every part of the program consults, so that the set of readings and their order live in a single place.

Today this file answers three questions about a page command with literal lists. HasReport compares against kNoPage, kBirthChartPage, kPyramidPage and kBiorhythmPage. ReportOptions switches to ChartPrintOptions, PyramidPrintOptions or BiorhythmPrintOptions. CreateReport switches to construct CChartPrintJob, CPyramidPrintJob or CBiorhythmPrintJob, with the biorhythm as the default case. The main frame does the same with its own isReadingCommand, the menu list and the button array. The command-line tool maps names to commands and rebuilds the section options by hand. These copies already differ: the toolbar puts kWalkthroughPage between the pyramid and the biorhythm.

I'll introduce a per-reading descriptor that a command lookup returns, with a null result for non-readings. The descriptor supplies the print options form and a factory for the print job. Then HasReport becomes kNoPage or a successful lookup. ReportOptions returns the descriptor's options or nullopt. CreateReport keeps its order: intro first, then the lookup, then the subject check, then the factory. A null lookup still returns nullptr before the subject is resolved. This file no longer has to include the individual print-job headers. I prefer this to a bigger switch or a shared enum because the menu code, the CLI name list and the help text can all iterate over the same registry.

Elsewhere, the main frame's menus and toolbar follow the page order the frame records. The calendar-hiding check covers any reading except the biorhythm, and the CLI takes its reading names from the registry. Tests should check that HasReport is true for exactly kNoPage and the three readings, that ReportOptions matches each old form, and that CreateReport yields the same job type per command, with nullptr for unknown commands or a missing subject.